Several places turn an ADO/COM failure into a user-facing message: batch execution, connecting, transactions, saving, and the command-line runner. Each uses its own copy of the same "provider errors, else COM error text" fallback. These should share one definition so that connection error messages stay consistent and the fallback is maintained in one place.

In this file, StartBatch and OnExecuteComplete catch _com_error and call GetBatchErrorText, which lives with RunTextBatch. It tries GetProviderErrorsText, swallows any exception from that, and falls back to GetComErrorText when the text is empty. The same body is repeated elsewhere: as TransactionErrorText in the session and in transaction control, as ErrorTextOf in the command-line runner, and inline in CChildFrame::Connect. Save errors also reach GetBatchErrorText. The name suggests a batch-only helper, but the logic is not batch-specific. So rather than keep GetBatchErrorText and have the others call it, I am moving it into common/ErrorText as GetConnectionErrorText with the same semantics.

This file needs the new include, and its two call sites switch to the new name. A test should cover three things. When the provider reports errors, their text is returned. When that text is empty, or GetProviderErrorsText throws, the COM error text comes back instead. A null connection should probably still give the COM text, but that depends on how GetProviderErrorsText handles null and needs a check.